The single-instance guard keeps its own copy of the lock-file logic: it opens the file for any user, falls back to read-only, takes the flock, and writes its process id. The general owner lock can do none of this. It only serves the current user's files, cannot say whether a refusal means "someone else holds it" or "no lock possible", and records nothing about who holds it. I want one lock that can do both jobs. It should name its holder, with an optional extra line, and readers should never catch a half-written or empty holder record.

Today OwnerLock opens its file with mode 0600 and then tries a non-blocking flock. tryTake only returns true or false. usable() just checks whether the file can be opened at all. SingleInstance duplicates the open/flock dance with mode 0666 and a read-only fallback. It tells EWOULDBLOCK apart from other failures, and once it holds the lock it truncates the file and writes its pid. Its runningProcess reads the first line back. Because it truncates first and writes after, a reader in between sees an empty file, and that reader is exactly the one wanting to print "already running as pid N".

I'll fold SingleInstance's behaviour into OwnerLock. The constructor takes an Access choice, UserOnly or AnyUser. Only AnyUser gets 0666 and the read-only fallback, so existing callers keep the 0600 behaviour. tryTake becomes take(note), which returns one of three outcomes: Taken, Held (flock failed with EWOULDBLOCK), or NoLock (the file can't be opened, or flock fails some other way). That three-way split is what SingleInstance actually needs: Held means defer to the other instance, NoLock means run anyway. A bool tryTake stays as a thin wrapper for current callers. usable() goes away, since NoLock covers it. Its callers still need a look.

For the write, I'll pwrite the pid line and the optional note line at offset 0 first, and ftruncate to that length after. A concurrent reader then sees either the old holder's lines, possibly with stale trailing bytes, or the new ones, but never an empty file. Because it's a pwrite over the old content, a reader could still meet a mix of new and old bytes in that window. holder() guards against that by requiring complete lines. If the only line has no newline, or the file is empty, the result is unknown (pid 0). A pid line that doesn't parse to a positive number is also unknown. The note is the second line when that line is terminated. Write failures are ignored on purpose, because the lock holds regardless. A read-only opener writes nothing and leaves the previous holder's record in place.

SingleInstance then owns an OwnerLock with AnyUser. claim() maps Held to false and NoLock to true. runningProcess returns holder().pid. Its destructor no longer closes a descriptor, because the member lock's destructor releases it after the server is closed. The server is closed first, since only the holder removes the channel.

Tests should pin down several things. Held versus NoLock must be told apart correctly. The pid and note must round-trip through holder(). A file with an unterminated line must read as unknown. A second take in the same object must return Taken. A read-only taker must leave the contents untouched.